The end-to-end test for a page built through the menus does not build its database connection through the menus. It copies the first line of the test's hand-written script into the editor because the SQLite driver reads no "DBQ", which is what the connection wizard writes for a database file. Now that a connection to a database file made with the wizard should work, the test should make the connection through the data-connection menu as well. That way the whole path a user takes (connection, page, recordset, field) is checked by running the result through quarn. The test's own quarn setup boilerplate should also shrink.

The test AScriptBuiltThroughTheMenusRuns does two things by hand today. First, it builds a throwaway quarn program directory: a TempDir, InstallProgram of QUARN_BINARY, a projects/default tree with an html folder, and a Quarn.ini naming the default profile. Then it seeds the editor with the first line of m_strScript, which is the script's own connection statement. After that it uses menus 32787, 32772 and the field menu to build the rest. It writes the text to menus.scp, runs quarn through a ProgramProcess with a HOME override and a 60-second deadline, and checks the last line and the generated html/kinds.html.

The first line was pasted in because the wizard's file connection carried "DBQ", and the SQLite driver ignored it. I expect that limit to be lifted elsewhere, so the test can now start from an empty editor ("|"). It can trigger 32771 with the "datacon" dialog filled by ConnectToFile(m_shop.Path()), so the connection comes from the same UI as the rest. That makes the comment about DBQ obsolete, and the test comment should list the connection step too. I need to confirm that ConnectToFile exists as a helper in this test file or add it. It has to drive the wizard to point at a database file.

The program-directory setup is repeated in other quarn-running tests, so I am moving it into a fixture in tests/fixtures/quarn_program_dir.h. The fixture constructor takes the binary. Ok() and Error() report setup failure, Project(relative) resolves paths under the project, and RunScript(name, &output) returns the exit code and captures output. Keeping the install and run logic in one place avoids copying the HOME override and timeout into each test. I could have kept ProgramProcess inline and only swapped the connection step, but the boilerplate is the bigger share of the test and belongs in a fixture. That fixture also needs its source and build wiring, which I still have to check.

The success check changes shape. The old check looked at the last element of a line vector. The new one requires that the captured output ends with "Script execution complete.\n", so RunScript must keep newlines and probably merges stderr into output. The failure message still dumps the editor text, now with output in place of the stderr log. The error string for WriteTextFile now only needs declaring just before the write, since setup errors come from the fixture.

The test should pin down three things. The menus raise no prompts. The script quarn runs exits 0 and finishes with the completion line. The page lists exactly "Tools" and "Garden" after stripping carriage returns and tabs. Those assertions are kept so that the change proves the wizard-made file connection produces the same rows the hand-written one did.